Importing a delimited file that feeds no column into a table inserts one row of defaults per record, and it names the row number "rowid". When the table has a column named rowid, as an older catalog or a table made elsewhere can, that column shadows SQLite's meaning of the name. The insert then writes into the wrong place. The import should name the row number in a way that still works for such tables.

Today, ImportRowFeed builds an INSERT ... SELECT from the stamp columns and the targets. When both are empty, it falls back to inserting NULL into a literal "rowid" so that each record still yields a row of defaults. If a user column is called rowid (or shadows it in another letter case), that NULL goes into the column instead of asking SQLite for a new row number. The feed has no schema of its own to check against, so I'd rather have the caller pass in the right name. SchemaSql::RowIdName works it out from the fields, and the database gets a RowIdName(table) for that.

The constructor therefore takes a new rowid argument after the table name. Every caller, probably just DelimitedImport, must pass it. The header comment should say what it is for. A test should import a file with no fed columns into a table that has a rowid column, and check that the row count grows and that the column is left untouched.